When a race ends, the focus moves to "もう一度", whose description then tells the places and runners. When it is pressed, its description goes back to saying what the button does. Today these description changes can reach a screen reader while the focus is still on that button, and a screen reader cannot use an announcement in that shape. The results should be told before the focus arrives on "もう一度", and the button should say what it does again only after the focus has clearly left it. The accessibility test should check this order, not just the final state.

Right now `RaceWindow::present()` calls `Command3->setAccessibleDescription` directly whenever the model's enabled state for "もう一度" differs from the button's. When the button becomes enabled, it sets the spoken results. When it becomes disabled, it sets the fixed text from `Buttons[2].description`. Each call raises a description-changed event, and the timing depends on wherever `present()` happens to be in its sequence. The revert is the one that worries me. On a click, the button is disabled and its description swapped in the same pass that moves the focus to "ようーい". A screen reader can therefore get the change while it still thinks "もう一度" is focused. It may then read stale or mixed text, or drop the focus announcement.

I want the two directions handled differently. Telling the results should happen at once, so that the description change comes before the focus event. Then the focus announcement carries the results. Going back to "what it does" should wait until the focus has been reported as gone. The simplest clean way is a small helper that owns the button's description, which I'll call `AgainDescription`, with `tellResults` and `tellWhatItDoes`. `present()` then just calls one or the other. The other approach the code suggests is to reorder statements inside `present()` so the description is set after the enabling loop. That couples the fix to the order of an unrelated loop and still doesn't promise the focus event has gone out first. Deferring the revert inside the helper keeps that rule in one place. It also means the revert is probably asynchronous, which the test has to allow for.

Edge cases to handle. If the results arrive while the button is not focused, they can be set directly. If a pending revert is overtaken by a new `tellResults`, because a new race ends quickly, the stale revert must not overwrite the results. The button is created in `createItems()`, so the helper is built there right after `Command3` is assigned.

The test listener currently records text updates and focus events but ignores `DescriptionChanged`. Without those events, the order problem can't be seen at all. I'll record `DescriptionChanged` only from focusable sources. The runners' accessible objects also change their descriptions as they finish, and those would flood the record and make the check depend on race details. Focusable description changes fall through to the same handling as focus, storing name and description. A helper, `FocusAndDescriptions`, filters the record down to just those two kinds, in order.

At race end, the test should require that the last two of those events are a description change on "もう一度" carrying the results, then the focus on "もう一度" carrying the same results. Requiring at least two entries first avoids reading past the start of the vector.

For the press, I'll clear the record before clicking. Then I wait with `QTRY_COMPARE` until the button's description equals `Buttons[2].description`, since the revert is deferred. After that, I check that the filtered record is exactly two events: focus on "ようーい" with its own description, then the description change on "もう一度" back to what it does. Being exact rules out an early revert or a stray extra change. The file's header comment and the test's comment should also say that the description changes only away from the focus.